While the stretcher is in the path, the song position it reports is wrong around a loop wrap or a seek. When a loop wraps inside a mixed block, the frames after the wrap are still labelled as if the song kept counting forward. In the run-ahead ring, a jump between two rendered pieces is drawn as a sweep through every song frame in between. Displays above the stretcher then show the wrong place or need to correct it. Wanted: the heard song frame is right at a wrap and clean at a seek. Tempo/key clamping should happen only where a person enters the value, and the duplicated setting plumbing should go.

Today the stretcher labels its input ring in `ensure_pulled` with `block.song_frame + i` (or `song_frame` when the block is `still`), and sets `next_song_frame_` the same way. That is right for a block that counts straight through. A loop wrap, though, can fall in the middle of a block: the engine crossfades it and the stream stays continuous, so the stretcher is deliberately not restarted. The frames after the wrap then get song frames past the loop end that are never actually played. The engine is now to say where inside the block the wrap falls, through `wrap_at` and `wrap_to` on `MixBlock`, with `song_frame_at(i)` answering for any frame, including the one after the block. I'll use that for both the ring labels and `next_song_frame_` and drop my own arithmetic, so the rule for still, wrapped and plain blocks lives in one place.

The run-ahead side has a second problem. `fill` renders a piece, reads `heard_song_frame()` before and after, and interpolates linearly from `from` to `to` across the piece. When the piece contains a seek or a wrap, that interpolation makes up a sweep through song frames nobody hears, possibly backwards. I'll treat a piece as a jump when `to < from` or when `to - from > 2 * run`. That bound is loose enough that ordinary tempo-up pieces, which advance the song faster than the output, still interpolate. For a jumped piece every frame shows `to`. Per the comment I'm writing, that is at most a piece early (128 frames), which is far better than a false sweep. I could try to locate the jump inside the piece, but the stretcher's latency blurs where it sits anyway, so showing the destination is the honest choice.

Clamping now happens twice. `TempoKey::clamped()` is applied in `TempoKeyStretcher::set` and again in `RunAheadStretcher::set`, while the input points already keep values in range. I'll make the input the only place that bounds the value, drop `clamped()`, and offer `in_range()` so lower layers can assert what they assume rather than silently fix it. The callers that relied on clamping need a check; probably only the spin boxes and the command line, which should refuse values out of range.

The packed tempo/key word appears in this file's anonymous namespace and, by the look of it, in StretchedMix too. An `AtomicTempoKey` next to `TempoKey` packs both halves into one lock-free word, so a reader never pairs the tempo of one setting with the key of another, and it is safe for the callback to read. `RunAheadStretcher` keeps one as `wanted_`. Its `set` becomes an inline any-thread store, with a `wanted()` getter so StretchedMix can ask it directly whenever it runs ahead.

`RunAheadStretcher::reset()`, together with `resets_asked_` and `resets_done_`, goes away. The reset handshake in both `render` and `own_stretcher` goes with it, leaving only the setting to take up. A restart on a cursor move is probably driven from the source side now that StretchedMix is itself the MixSource; `TempoKeyStretcher::reset` stays. I need to confirm that no caller still reaches for the removed reset, and that seeks still restart the stretcher.

Tests should cover several cases. A block with a wrap in its middle should yield ring labels that continue from `wrap_to`, and a still block should repeat `song_frame`. A seek backward, and one far forward, inside a run-ahead piece should label the whole piece with the destination and not a ramp. A fast tempo should still interpolate smoothly. Reading `wanted()` after `set()` should round-trip negative keys through the packed word.